Games with autoplay, such as Klondike dealt with autoplay on, no longer get pruned splits. That is correct, but the search there now starts out as the slower pruned one. It should still try every move from the start wherever runs lift whole, autoplay or not, because a full search costs little more in those games.

At present the search picks every_move from order_.SplitsMustPay() and passes !every_move to the long DepthFirst search. That flag used to mean two things at once: the game's runs lift whole, so splits are few and searching every move is cheap, and splits may be pruned. Now SplitsMustPay is false whenever autoplay is on, because autoplay can send home the uncovered card or the card a split builds on while the split is put off. So in autoplay games the deep search would start pruned, even though splits stay just as rare and a full search stays just as cheap.

The cost argument depends only on the structural conditions, so I base every_move on RunsLiftWhole() and leave SplitsMustPay for SplitPays alone. The comment needs to point to RunsLiftWhole as well. The test covers the autoplay Klondike deal: RunsLiftWhole is true, SplitsMustPay is false, and the split pays.